The biorhythm cycle periods (23, 28 and 33 days) are spread across three named constants and a switch whose final fallback silently returns the physical period. I want each cycle's period defined once, in one compact place, with no unreachable fallback branch.

Today CyclePeriod maps each BiorhythmCycle to one of PhysicalPeriod, EmotionalPeriod or IntellectualPeriod through a switch. After the switch it returns PhysicalPeriod as a fallback that no valid enum value ever reaches. The three constants only exist to feed that switch, so the numbers live in two places. I plan to replace all of this with a small constexpr table of 23, 28 and 33, indexed by the cycle cast to int. I prefer that to tidying the switch, because the periods then read as a single row right beside a comment that gives them.

The index only works if BiorhythmCycle lists Physical, Emotional and Intellectual in that order, starting at zero. I need to check the enum's definition, and I'll state the ordering in the comment. An out-of-range cycle would now index past the table instead of falling back, so callers have to pass valid values only. I still need to search for other uses of the three named constants and switch them to CyclePeriod before I delete them. A test, possibly a static_assert since the function is constexpr, should pin each cycle to 23, 28 and 33 days.